Near the poles, float evaluation still stalls on microcode assists. A float product whose factor is subnormal, with no zero factor, pays the same penalty as one that rounds to a subnormal. We want those products to avoid it too, bit for bit unchanged, and the documentation should describe what is actually guarded.

The overview comment says only products that may round to subnormals go through Lanes::productInDouble. The lanes header says the same. A float multiply with a subnormal operand and no zero operand also takes an assist of about a hundred cycles. Near the poles, the small Legendre values are themselves subnormal and then feed later products, so those products are slow too. Forming them in double and rounding once gives the same bits, because double holds every product of two floats exactly, and neither conversion traps. So I extend the guard to products that take a subnormal factor. Flushing to zero is not an option, because it would change results.

I also note that a point's phases are formed one after another, so the C library's branches follow per point rather than per lane. Bitwise tests against the plain float product near the poles should pin down equality.